Terminal input gets parsed twice. The key reader decodes it as keys, while a separate scanner looks through the same raw bytes for the terminal's answers to our questions. The two can disagree about where a sequence begins or ends. Over a slow link, an answer that arrives in pieces can also be settled early and leak out as keys such as Escape and '['. There should be one reader of the terminal. It should take each answer whole as soon as it is complete and pass real keys through untouched. The Escape key should stay as quick as it is now whenever no answer is expected.

Today `note_terminal_input` receives every raw chunk that `read_input` gets and passes it to `read_answers`. That function runs its own byte state machine (GROUND, ESCAPE, CONTROL, STRING, STRING_ESCAPE, with a `held` buffer) alongside the `KeyDecoder`, which decodes the same bytes as keys. `await_answers` in this file reads the tty itself and feeds `read_answers` again. Timing is patched by `may_begin_answer`, which guesses from the first bytes (ESC [ ?, ESC [ >, ESC P, ESC _) whether to wait out the whole `answer_time_left_ms`. So two parsers split one stream, and only the guess keeps an answer's start from being settled into keys.

I'll make the key decoder the only parser. It recognises a reply and hands it over whole, and this file only interprets it, through `note_terminal_reply(const char*, int)` calling `read_answer` once per reply. The second round of questions is still sent from there once the first round's device attributes are in. `await_answers` moves next to the key reader, so one reader exists even in the signal path. The answer parsing there must still not allocate. For settling, this file exposes `answer_due_at(when)`: an answer is still owed (`device_attributes < rounds_asked`) and `when` falls before `answers_due`. The reader can then use a slow-link gap counted from the last read instead of the whole remaining time, and a lone Escape waits longer only inside that window. The test helper `answered` has to feed bytes through `decode_key` piece by piece. The tests should pin down that every split size yields the same answers, including one byte at a time, and that keys mixed in are not taken as answers.